The member import from the association's files still has gaps where it quietly stores the wrong thing or reports the wrong result. A member whose Geschlecht is Null should become "Herr", not be misread. A Null or negative Stammverein should count as a home club like any nonzero value. If a batch fails at its commit, the reported member count should match what the file actually holds. An Access column whose stored type differs from the expected one should make its table unreadable, with the table and column named, instead of being decoded as something else. A pass number equal to the value a Null column reads as should be set aside and reported, not imported. In an Access file, the first row for a repeated club number should win.

The import tests build their source files from a small Mitglied record. In that record the home club is already an SqlValue, but geschlecht is a plain std::int64_t, so no test can feed a Null Geschlecht. A Null is not 0, and 0 means a woman here. The intended reading is the default: Anrede 1, "Herr". I am turning geschlecht into an SqlValue defaulting to 1. I am adding a pass 1004 with Null for both Stammverein and Geschlecht to the column-mapping test. Then it checks four members, and 1004 joins 1002 and 1003 in expecting Anrede 1 and Klasse 0.

The rule for repeated rows is that a later row of a member wins only when it has no home club itself, and "no home club" means exactly 0. The Case struct holds plain integers, so I am making firstStamm and secondStamm SqlValues. Then I am adding two cases, a second row with −3 and a second row with Null. In both the first row must stay. The participant total grows by two members, from 5 to 7. Whether the import compares with zero or treats a Null as 0 still needs a look in the import code. The test pins down the behaviour either way.

The failed commit is the case that can mislead a user. The import seems to commit in batches. If one commit is rolled back but its rows were already counted, the result claims members the file does not hold. I can force this without a full disk by installing an sqlite3_commit_hook on db().handle() that returns nonzero on the second commit, which turns that commit into a rollback. With 1500 members the test expects r.ok to be false, and both the table count and r.members to be 500. That number assumes the first commit holds 500 rows, so the test also pins the batch size. I remove the hook afterwards so it cannot affect later statements.

On the Access side I want two things. In ReadsTheAssociationsAccessFile I am adding a second tblVereine_kurz row with the same club number and a different name, and the first name must still be stored. The other is the more important one. A damaged type byte, for example Long turned into Double, or a text column read as Long, would make the reader decode values as a different type and store nonsense. Such a table has to count as unreadable. The import must refuse with damaged set and an error that names "table.column". With skipUnreadable set, the import should take only the readable rest. I am covering three cases. A Double club number drops the club table but keeps the one member. A Double VereinsNr or a Long PLZ drops the members. In every case no club is stored.

The pass-number check gains a row with kNullLong, the value a Null long column reads as. If such a row were imported, a record with no number would pass as a real member. It must be skipped, counted in reservedPassNumbers, and named in the summary as "1 Zeilen mit der Paßnummer 1246576928,". Its pass must also read as missing, and no participant may end up with a Null Paßnummer. The existing "7 Zeilen ohne gültige Paßnummer" stays, so this row has its own count. The formatter has also reflowed that member list; the reflow changes nothing.

For the production side, the result probably needs the reservedPassNumbers field and matching summary text. The batch loop has to adjust its count only after a commit succeeds. The Access reader has to check each column's stored type against the expected one. The test file needs sqlite3.h for the commit hook.